The report criteria dialog's C++ interface still uses cryptic prefixed names: cmbFilterField, cmbCompOp, txtFltrBy, cmbAndOr, cmbSortField, cmbSortOrder and the public flag blnCancel, with member arrays such as m_fltrBy and m_andOr to match. These names are hard to read and don't fit the rest of the code, which is being moved to plain descriptive names (the users window is getting the same treatment). Callers and tests should read naturally.

The dialog must behave exactly as before. Its window title, form name and every widget object name must stay the same, because they are looked up by those strings.

The dialog builds three filter rows, two connectors between them and four sort rows. The widgets sit in fixed-size arrays named m_sortField, m_sortOrder, m_filterField, m_compOp, m_fltrBy and m_andOr. They are exposed through public accessors with the prefixed names cmbSortField(i), cmbCompOp(i), txtFltrBy(i) and so on. The slots that chain the rows together (filterFieldChosen, comparisonChosen, filterValueChanged, joinChosen, sortFieldChosen, sortOrderChosen) call those same accessors. The public bool blnCancel starts true, and confirm() clears it. The problem is only naming: the type prefixes and abbreviations like "Fltr" and "CompOp" make each call site harder to read than it needs to be.

My plan is to rename every C++ identifier to say what the thing is. The arrays become m_filterFieldBoxes, m_comparisonBoxes, m_filterValueBoxes, m_joinBoxes, m_sortFieldBoxes and m_sortOrderBoxes. The accessors become filterFieldBox, comparisonBox, filterValueBox, joinBox, sortFieldBox and sortOrderBox, and blnCancel becomes cancelled. The header comment that says the dialog reports OK through blnCancel has to change to match.

I deliberately leave the strings passed to indexed(...) alone: u"cmbSortField", u"cmbSortOrder", u"cmbFilterField", u"cmbCompOp", u"txtFltrBy" and u"cmbAndOr". The same goes for "CancelButton" and the form's object name. Those are runtime object names, and tests or other code may find widgets by them through findChild. Renaming them would be a behaviour change, not a cleanup. I also considered keeping the old accessors as thin aliases so that callers could move over gradually. I reject that because it leaves two names for every box, and the number of callers is small enough to update in one pass.

The logic must stay identical, so I read the bounds checks carefully. filterValueChanged only opens a connector when i < int(m_joinBoxes.size()), because the last filter row has no connector. sortOrderChosen only opens the next sort field when i + 1 < int(m_sortFieldBoxes.size()). Both conditions keep their exact form with the new array names. sortFieldChosen still sets the order box to index 0 ("ASC") and then calls sortOrderChosen itself. criteria() fills filters, connectors and sorts from the same boxes as before. Some connect calls and initialisers grow past the line limit with the longer names, so I rewrap them without changing their meaning.

Anything outside this file that touches blnCancel or the old accessors has to change too. The header comment says the builder sets the flag before showing the dialog, so that code probably reads and writes blnCancel and needs a look. The dialog tests call every accessor and check dialog.blnCancel. The users window is getting the same kind of rename (m_lblEnabled to m_securityLabel, the m_cmd* buttons to m_*Button, and so on), and I should keep the naming style consistent between the two.

For tests, the existing dialog tests should keep pinning the same behaviour under the new names. They should check that the title is "Criteria" and the object name is "frmReportCriteria". They should check that cancelled starts true, that only the first sort-field and filter-field boxes start enabled, and that nothing starts selected. They should check the item lists ("="/"<"/">"/"<>", "And"/"Or") and that each pick opens the next box. Keeping the object-name assertions in place confirms that the rename touched only C++ identifiers. A test that looks up a box by its old "cmbSortField" object name would also be a useful guard, if one isn't there already.